Commands that tune a preset, such as the EQ fit, auto-tune and channel-import commands, rewrite the whole file from the in-memory model. That drops the user's comments and layout, and it adds every key the file never had. A partial preset grows into a full one, and its missing keys stop meaning "leave as is". Loading a partial preset also resets ChannelNum, Mode and the channel marks to defaults. Rewrites should touch only what changed, and loading should leave absent keys alone.

Right now the tuning commands finish by calling SavePresetFile(model, path). That writes every key from PresetKeys, so a hand-written preset loses its comment lines and gains every key it lacked. On load, LoadPresetDocument reads ChannelNum, Mode and every ChannelNMarkIndex through ReadLong with defaults ("4", "0", "0"). A file without those keys therefore resets them, even though the setup keys and ANS already leave their fields alone when missing. I'm making the DSPModel and mark keys optional as well, so a missing key keeps its field. I also want PresetRead to carry a `complete` flag saying whether every key was present, distances aside, so callers can tell a whole tune from a partial one. The header comment on LoadPresetFile needs updating to match.

For saving, I'm adding SavePresetChanges(before, after, file). It loads the file with IniDocument::LoadForEdit and diffs PresetKeys(before) against PresetKeys(after). It sets only the keys whose value differs or that are new in `after`, and ends with one SaveAtomic. Distances are the awkward case: when a distance becomes none, its key probably drops out of PresetKeys(after). So any leftover key from `before` gets written as "0", but only where the file already holds it. The function checks CanCreate first and returns false, writing nothing, when the file can't be read or replaced. Each of the three commands snapshots `before` right before applying its change.

Tests should cover several cases. A no-change rewrite must leave the file byte-identical. One changed gain plus one cleared distance must produce exactly those two edits, with the comment kept. A missing folder, or a folder given as the path, must fail and leave the folder untouched. A one-key preset must keep Mode and the marks and report complete as false.